The StreamSocket sources sit in the global namespace. Each TLS file also carries its own private copy of the OpenSSL error-text helper, and the socket files each define their own descriptor-closing guard. Put the socket code in the project's `tc` namespace and keep a single copy of each helper, so the copies cannot drift apart.

Right now this TLS file defines `openSSLErrorText` in an anonymous namespace. It pops the oldest queued OpenSSL error with `ERR_get_error`, clears the queue, and formats the result into a 256-byte buffer, or returns an empty string when there is no error. `continueHandshake` uses it to build the `SocketError::tls` message. The TLS read/write file holds an identical copy. The listen/accept file and the connect file each hold their own `DescriptorGuard` class. Every one of these StreamSocket files lives outside any project namespace.

I'm moving both helpers into the shared `stream_socket_detail` header as inline functions and classes. That header pulls in `<openssl/err.h>`, `<unistd.h>` and `<utility>` so the helpers compile there. I'm wrapping the header and every implementation file in `namespace tc`. I'm keeping the anonymous namespace for the session cache, now nested inside `tc`. Call sites name the helper as `stream_socket_detail::openSSLErrorText()` explicitly.

A full rebuild has to confirm that nothing else still refers to `::StreamSocket` or the old file-local helpers. Other files that include the header may also need a look, since it now wraps everything in `tc`. Tests should pin down three things. TLS handshake failures still carry the OpenSSL error text. An empty error queue gives an empty message. A guarded descriptor is closed when the accept task never runs.